Ordering a large collection by how its colours look (hue, lightness, chroma) or by closeness to a colour makes the window freeze. Every row's colours are copied out of the list one cell at a time, and the whole order is built on one thread before anything is shown. The colour and closeness orders should keep the window painting and show the rows around the selection first, finishing the rest afterwards. The resulting orders must not change: equal values keep row order, and rows without a colour come last. The closest-rows head must still match the similarity ranking entry for entry.

Today `orderOfColours` takes a span of packed colours and returns a `PositionOrder`, which holds the sorted positions plus one value per position (NaN where there is no colour). `orderByCloseness` does the same for rows of three colours against a Lab target. The caller has to fill those spans first, and in the view `colourInCell` reads one cell per call, so each row is walked from its start up to three times. Only after that does a single sort produce the full order. On a big collection this happens entirely on the window's thread, and the screen waits for the last row.

The view is moving to a `StagedOrder` that puts the places around the selected row in order first, then finishes the rest while a `WhileWaiting` callback repaints. So this header should stop sorting and instead produce what that order consumes. `colourSortItems` returns `OrderItem`s for one colour number, and `closestDifferences` returns one CIEDE2000 difference per row, with infinity for a row without a colour. I could keep the span interface and only parallelise inside it, but then the copying into spans would still run on one thread. A `ColoursOfRow` callback lets two threads read the cells directly, so the per-position values vector becomes unnecessary. The callback must only read, and I will document that. Callers may leave out colours they don't need, which is why there is the `onlyNumber` path in the view.

For the ranking I also want `closestRows`, which returns the `count` closest rows. Its result must equal the head of the full order, with the same differences, ties broken by row, but it should not compute most of the differences. Elsewhere, the view's text sort turns into items as well, and `RowStore` gains `cellsUtf8`, which reads three adjacent cells in one walk and returns false for wide rows, where the view falls back. `PackedColour` probably moves alongside `RowColours`, and the tests still use it.

The tests should pin down the same positions as before for hue, lightness and chroma, with ties in row order. They should also check that a descending order reverses the coloured rows, including the two reds, while the rows with no clean colour stay last in their own order. Finally, the closeness head should still match the tool's ranking difference for difference.